Writing a file by replacement does not guard against the name pointing at something other than an ordinary file. If that name is a named pipe, or a link to a device such as /dev/null, the write should not block on the pipe, should not go into the device, and should not quietly turn the pipe into a regular file. It should be refused up front with an error that names the file and gives the reason. Separately, a replacement abandoned partway, for example by an exception while writing, must leave the old target untouched and leave no temporary file behind.

Today `WriteFileReplacing` resolves the target through `ResolvedTarget` when links are followed. It removes any stale `target + ".tmp"` and creates that file with `O_EXCL`. On failure it throws `EFCreateError` with the bare `SFCreateError` text, which names the file but gives no reason. Nothing checks what kind of object the target is. A fifo is probably just renamed over, and a link to a device resolves to a path inside `/dev`, where creating the temporary file most likely fails with an unhelpful message. The check belongs before anything is opened: a stat on the resolved name that refuses anything that is not a regular file and reports "ce n'est pas un fichier ordinaire" through the formatted message that carries a reason. Opening first and inspecting afterwards is no good, because an open on a fifo can block. `TFileStream` should get the same refusal, so reads and writes of pipes and devices fail at once there too.

The write path is also moving to a replacement object whose stream writes into the temporary file and only commits on request. Destroying it uncommitted has to delete the temporary file and leave the target alone. The test should pin that down: write "half" into it, drop it, then check the target still reads "old" and the folder holds no extra entry.

For the tests, I count directory entries in the temp folder, because that catches any stray `.tmp` file. For that count to mean anything, the existing case that plants a `target.tmp/busy` folder has to clean it up right after its assertion. Then the expected total, probably the target plus the `dir.lng` folder, stays at 2. The new pipe-and-device case makes a fifo and a symlink to `/dev/null`. It asserts the exact message for each, that the fifo is still a fifo and the link still a link, and that nothing else appeared. `std::distance` needs `<iterator>`.